The dose history printout stays in Japanese even when the application runs in another language. This covers the bar-chart series and axis titles, the "no date" label, the page title, the patient heading with exposure count and cumulative dose, the lower-bound marker and the continuation-page heading. The same holds for the related dose-history window, the cumulative-dose line on the report, and the dose-history button on the search screen. Other screens, such as the dose audit window, already follow the chosen language. These texts should be translatable like the rest, so that a localized build shows one consistent language.

Right now the page painter for the dose history builds every visible string with QStringLiteral. In the constructor these are the bar set name "1 回の入射表面線量 (mGy)", the line series name "累積線量 (mGy)", the date axis title "撮影日", the fallback "(日付なし)" for a point without a date, and the two value axis titles. In paintPage they are the identity line, the page-one title, the count-and-cumulative heading, the " 以上 ※" suffix added when uncountedDoses() is positive, and the heading for later pages. QStringLiteral text never goes through a translator, so a loaded translation cannot reach any of it.

The fix is to run each of these through QCoreApplication::translate, with "DoseHistoryPages" as the context. I use the static translate rather than tr() because that is what the dose audit window and the record search screen already do, and it needs no Q_OBJECT on a class that is only a painter. Keeping the Japanese source text as the key means nothing changes when no translation is loaded. The file needs an include for QCoreApplication.

I need to keep the placeholders intact. The identity string and the heading still get their values through .arg after translation, so translators see %1 and %2 and can reorder them. The heading is translated as a fragment that is appended to identity, and " 以上 ※" is appended after that, so its word order is fixed. That is a limit I accept for now rather than reworking the layout. The "(日付なし)" fallback doubles as the label that groups a run of undated exposures. Translating it gives the same string for every undated point, so the grouping into runs still works. Format strings such as "%.3f" and the "mGy" pieces that are not words stay as literals.

The same treatment applies to the other places this feature reaches. In the window, that covers the title, buttons, accessible names, the summary line, and the count of doses that are not numbers. In the report layout, the doseHistoryLine parts get the "ReportLayout" context. In the report screen, the label name and the message shown when the patient file cannot be read get "ReportScreen". On the search screen, the dose-history button and the missing-file warning get "RecordSearchScreen". The stray "～" in the audit window gets "DoseAuditWindow". The window title with " - " plus the patient ID still needs a look, to decide whether it goes through translate too.

Because the contexts differ between these files, a shared phrase such as "線量履歴" will become separate entries per context. That is acceptable and lets translators adjust each place. Probably the translation files need refreshing so that the new contexts appear. That part lives outside this file and still needs a look.

For a test, the UI walk-through that visits each window and counts the checked texts should also open the dose-history window. The fixture is a patient file with two stored exposures on different dates, written in Shift-JIS as the app expects. The test should confirm the window is visible and that its texts pass the same checks as the other windows. That pins down that the window opens from a real file and that its strings are caught by whatever the check looks for in untranslated text.